The distributor's brand colours are defined privately in this document-drawing file, so the picture code cannot use the same navy, blue, orange, ink and grey. They should be defined once and shared by the pictures and the documents, so the branding cannot drift between them.

In its anonymous namespace this file defines kNavy, kBlue, kSky, kOrange, kOrangeDark, kPaper, kInk and kGrey. Any other file that wants the brand palette has to copy those values, and the copies can drift apart. I am moving kNavy, kBlue, kOrange, kInk and kGrey into the shared artwork header as inline const QColor values, with the same RGB triples, next to ArtworkError. That header also gains the QColor include. kSky, kOrangeDark and kPaper stay local because only the documents use them.

This file probably already includes that header. I still need to check that it does, so the unqualified names resolve to the shared ones. If they are in the same namespace, leaving the local copies in place would cause a redefinition or an ambiguity, so they have to go. Using inline variables gives one definition across translation units without a separate source file. A test should check that the rendered documents are unchanged and that the shared colours keep their exact values.